The minimal-fatigue goal spells out the same per-unit fatigue rule twice. Both its overall estimate and its per-muscle terms build an identical small function that applies FatigueOfTrain within the run's time frame. If one copy is edited and the other is not, the overall fatigue and the per-muscle breakdown quietly stop agreeing. I want that rule defined once and shared by both places, with no change to any number either of them produces.

Today TGFMinimalFatigue::Estimation takes FrameOf(root) into a local reference and passes MeanOverUnits an inline lambda. The lambda captures that frame and calls FatigueOfTrain(frame, unit, train). TGFMinimalFatigue::Terms does the same thing again: it builds an identical lambda named share and hands it to MuscleMean for each muscle that HasUnits, writing 0 for a muscle without units. The two lambdas are word for word the same. Nothing but care keeps them that way.

I'll put a small helper in the anonymous namespace, next to FatigueOfTrain. It takes the frame and returns a lambda that captures it by reference and has the same (unit, train) signature that MeanOverUnits and MuscleMean expect. Both call sites then pass FatigueWithin(FrameOf(root)). I could instead lift the lambda into a named struct or a member function. A free helper returning a lambda stays closest to the code that exists, and it keeps the rule beside FatigueOfTrain, which it only wraps. The behaviour to keep exactly is the per-unit share, the averaging, and the 0 term for muscles without units.

The edge case is lifetime. The returned lambda holds a reference to whatever FrameOf returns. In Terms it is stored in share and used across the loop. That is fine only if FrameOf returns a reference to a frame that outlives the call, not a temporary. I still need to check that. A test should confirm that Estimation and the per-muscle Terms give the same values as before on a known system.